Several widget tests each hand-roll the same blocking latch: a mutex, a condition variable and a bool flag, with a wait on one side and a set-and-notify on the other. The copies have already drifted, for example notifying inside versus outside the lock. Test helpers should share a single latch so the behaviour is consistent and easy to maintain.

In this file `PoolGate` submits one task per pool thread, and each task locks `mutex_` and waits on `opened_` until `open_` is true. `Open()` sets the flag under the lock and then notifies after releasing it. The destructor waits on every held handle. In another test, a fake's `UserOpenBook` blocks on the same trio, and its `Open()` notifies while still holding the lock. The two are the same primitive written twice. I am moving it into a shared `test::Gate` in the tests support directory, with `Wait()` and `Open()`, and replacing both copies with a `gate_` member.

The gate has to keep the predicate wait so spurious wakeups do nothing. `Open()` must be idempotent. It must also release waiters that arrive after it has been called, because pool tasks may start late. Then `PoolGate`'s destructor can still join every task. Once the other file stops using `<mutex>` and `<condition_variable>` directly, those includes can go, but I still need to check whether this file needs them. A small test of the gate should check that waiters block until `Open()` is called, and that a waiter arriving after `Open()` returns at once.